When a grid is exported to CSV, some columns cannot write their data. A cell's export text comes only from the value shown or the display text. Some fields need a different exported value, worked out from the row's record key. That value is wanted in the export, and it has to survive a reload of the records.

Today GridModel answers GridTypeRole, GridValueRole, the alignment role and DisplayRole. CellText in the CSV writer builds a cell's text from GridValueRole when there is a type, and otherwise from the display text. No column has a way to give the export a value of its own. I plan to let the caller register a function per field name. The function takes the row's key (column 0, through keyAt) and returns the value to export. Keying by field name rather than by column index keeps the function valid when setRecordSet rebuilds the columns. So the functions live in their own hash, which the reset does not clear.

Names are compared case-folded on both sides. An empty function removes the entry. When the hash is empty, data() skips the lookup, so ordinary grids pay nothing. CellText has to check GridExportRole first and treat the result as text. A test should pin down several things: the lookup ignores case, the function survives setRecordSet, removal works, and unregistered columns still export as before.